On a scaled canvas (device pixel ratio other than 1), drawing bitmaps in AND copy mode is slow. The painter samples and scales each bitmap again on every draw, and a raster operation makes that especially costly. Pictures that AND many bitmaps at a fractional ratio render sluggishly. Repeated draws of the same bitmap should be fast, and the pixels must stay exactly as they are today.

Today `Canvas::Draw` sets `RasterOp_SourceAndDestination` when copy-AND is on and calls `drawImage` with the logical bitmap. Under the ratio the painter scales that bitmap anew for every draw. `TextOut` already avoids this for text: `LabelCache::Get` renders each label once per font, text, turn, ratio and sub-pixel phase, and the canvas copies the kept pixels one for one, in 64-row bands. I want bitmaps to reuse that cache. The key's font string stays empty for a bitmap, and its text holds a caller-given name for the bitmap's content. I render the bitmap AND-ed onto white, translated by the fractional phase and scaled by dpr. White is all ones for AND, so AND-ing the kept image gives the same result as AND-ing the scaled bitmap directly. I keep it as RGB32 rather than alpha, because AND needs the colour channels.

The budget computation and the insert/oversize handling move out of `Get` into shared helpers. The banded copy moves out of `TextOut` so `Draw` can reuse it. `Draw` takes a name, and an empty name, ratio 1, or SourceOver keep the old path. Callers of `Draw` probably need a look to pass names. Off-image bitmaps should be skipped before anything is scaled. The test should compare named and unnamed draws pixel for pixel on a striped ground, at whole and fractional ratios and different origins. It should also check that a far-off draw renders nothing.